Run from a shell, navirt-dir should print its listing and messages in the user's locale language, English under an English locale. The window runs it with --sjis, and that output must stay Japanese whatever the locale, because the window itself is Japanese.

The program's message texts now come from a shared language setting. By default that setting follows the locale: LC_ALL, then LC_MESSAGES, then LANG, with an empty value treated as unset. A bare shell run therefore picks up the locale on its own. The window, however, invokes navirt-dir with --sjis and shows the result in a Japanese UI. That mode has to force Japanese, or a window on an English system would show a mix of languages. So in main I scan the arguments for --sjis before anything else and call SetMessageLanguage(MsgLang::Japanese). This has to come first so that even early messages such as an invalid switch come out in the right language.

I use a separate pre-pass rather than folding the check into the existing argument loop. The existing loop may print or return as soon as it meets a switch, so --sjis could come too late if it follows that switch.

The tests need to cover three cases. Under LC_ALL=C.UTF-8 a plain run should print English, for example " Directory of", "Invalid switch - /X" and "File Not Found". A run with --sjis should stay Japanese under any locale. The locked-folder test, run from a shell under the English test locale, now has to expect "Cannot read the folder:".